The game has no way to print the current puzzle or save it as a PDF. Players want to print from the main window, either to the system's default printer or to a PDF file they pick. For tests, the printer and the PDF save dialog must be replaceable, so printing can be checked without real hardware or dialogs.

Today App::Parts holds the main window, the controller, the help features and the stock, and App exposes Help(). Nothing owns any print behaviour. The sensible shape follows HelpFeatures. I build a print-features object in the App constructor from the window, the owned controller and the prompt, keep it in a unique_ptr in Parts, and expose it through a Printing() accessor so tests can drive it. AppOptions gets two test hooks: a print::PrinterPort pointer and a choosePdfFile function. When these are null or empty, the real printer and the desktop's save dialog are used. I pass both through as they are rather than resolving them in App, because the fallback logic probably belongs with the printing code.

Teardown order matters. The print features hold references to the window and controller, so in ~App I reset them right after help and before the worker stops and the controller is cleared. A test should cover three things: printing goes to the injected printer, "Save as PDF..." goes through the injected chooser, and destroying App with printing active does not touch a dead window.